Scanning a large tree spends more time than it should on folding small children into each folder's "smaller items" remainder and on sorting children by size. Every folder below the tree's depth gets a remainder, so the work is repeated very often. A small item count's text is formatted again even when a shared details map already holds that text. The remainder is built apart and then moved into the children list. Sorting calls its size comparison indirectly. I want this path cheaper. Names, details, counts and ordering must come out exactly as they do now.

Today `ScanTreeNode::fill` creates a remainder by calling `remainderNode`, which builds a whole `StorageNode` locally and then returns it. That node is moved into `node.children` with `emplace_back`. Inside `remainderNode`, `ByteFormat::groupedInteger(items)` always runs, and its result is used both for the node's title and for `itemsDetail`. For counts under 1024, `itemsDetail` shares one `DetailMap::Entries` per count through an array of atomic pointers. So the formatted string is thrown away on every call except the first for that count. Separately, `FolderTally` sorts and binary-searches children with `largestFirst`, a static function. Passing it to `std::sort` and `std::upper_bound` as a function pointer often keeps the compiler from inlining the comparison.

I can fix the allocation waste by reversing the order. First look up the shared entries for the count. If there are some, take the count's text from them: the entry made on first use holds "Items" and the grouped count, so `front().second` is the same text `groupedInteger` would produce. Only when no shared entry exists, because the count is negative or at least 1024, do I format a string of my own. I keep a const reference that points at whichever text applies and build the title from it. The details then either share the map or take ownership of the private string. Moving that string at the very end is fine because the title has already been built from the reference by then. The lookup helper now formats the text itself when it first fills a slot, and it returns null for counts it doesn't share. The compare-exchange race stays as it is: the loser's allocation is freed by its `unique_ptr`.

For building in place, I would rather add a fill-style function that writes into a node the caller provides than try to make the move cheaper. `fill` can then `emplace_back()` an empty node and fill it directly, and no temporary `StorageNode` with its strings and maps has to be moved. `remainderNode` stays as a thin wrapper around the new function, so its other callers, probably including whatever feeds `insertBySize`, don't change. Its declaration in the header sits next to the new one, with a note that the node must be newly made. The new function assigns fields; it doesn't clear any, so leftovers in a reused node could leak through.

For the comparator, a stateless function object declared in the class header, `LargestFirst`, gives `std::sort` a distinct type whose call can be inlined. The comparison itself is unchanged: larger bytes first, ties broken by `seq` so equal sizes keep listing order. Both `cutChildren` and the `upper_bound` in `finish` must use it so that the insertion point agrees with the sort order. A lambda would also inline, but it couldn't easily be shared between those two member functions, while a named type sits well where the static declaration was.

The edge cases are counts at the limits. A count of 0 is shared but doesn't get the smaller-items suffix branch, since that needs `items >= 1`. A count of 1023 is shared, 1024 is not, and negative counts never index the array. I need to make sure the `fill` path still sets `lastModified`, the ages and the elision on the node after it is filled, exactly as before.

Tests should check that remainders built through `fill` and through `remainderNode` are identical in id, title, kind, file and folder counts, and the "Items" detail text, for counts of 0, 1, 1023, 1024 and a large grouped number. Two remainders with the same small count should share entries. Sorting children with equal bytes should keep `seq` order, and the folded file placed by `upper_bound` should land in the same position as before.